The `find` command of glimmerset-cli only searches a script exactly as saved. `render`, `set` and `probe` already accept the command-line changes (`--formula`, `--const`, `--palette`, `--mapping`, `--iterations`, `--center`, `--width`), but `find` does not. So finding a feature in another formula, with other constants, or around another view means writing a modified script file first. `find` should accept the same changes and apply them before searching. The view they set should be the default for `--near` and `--width`. Its help, the main usage text and the exit status description should say so.

Today `RunFind` builds its own option set: `--near`, `--width`, `--misiurewicz`, `--max-period` and `--json`. It loads SCRIPT with `LoadScriptArgument` and then calls `FillFromView`, which fills the centre and side from the script's view when `--near` and `--width` are absent. Nothing sits between loading and searching, so the search always runs on the script's own formula, constants and view. `probe` already does what I want. It reads a `ScriptOverrides`, calls `ApplyOverrides`, prints warnings, and turns a Usage status into a usage error and a Failed status into exit 1 with the message and detail.

One clash has to be settled. The change options include `--width`, and `find` already has `--width` as the side searched. I don't want two meanings for one option. The change's `--width` sets the view's width, and `FillFromView` already takes the searched side from the view's width when `--width` is absent. So I drop `find`'s own `--width` from the list passed to `WithOverrideOptions` and let the shared one stand. `ReadFindJob` probably still reads `--width` from the options to fill `job.width`, so that needs a look to confirm it keeps working. The same goes for `--center`: it moves the view whose centre `--near` defaults to. I'll leave a comment at the option list so nobody adds `--width` back.

Copying probe's block of override handling into find would make two copies of the same message formatting. Instead I'm moving it into a shared `ApplyCommandOverrides` in the cli code. It takes the command name for messages and the script argument for the prefix, and returns false with the exit code set. Probe then calls it too. The switch covers Applied, Usage and Failed, and falls through to false. In `RunFind` the call goes after loading and before `FillFromView`, so the defaults come from the changed view. `ReadFindJob` calls `ReadOverrides` at the end and reports a parse problem as a usage error, which exits 2.

For the help, `kFindUsage` is a translatable string, so I put a `%s` placeholder in it. A small `FindUsage` replaces the placeholder with the translated `kOverrideHelp`, and then a paragraph explains how the changes relate to `--near` and `--width`. The exit status text gains "or a change fails" for status 1. The synopsis gains `[CHANGES]`. The top-level usage lists find among the commands taking CHANGES and wraps its find line.

Edge cases. A `--const` for a constant the script lacks is a usage error, exit 2, with "no constant named 'D'". A formula that fails to parse is a failure, exit 1, with the formula error text. Warnings from applying the changes go to err prefixed with the script path and don't stop the search. Giving both `--center` and `--near` should leave `--near` in charge of the search centre, since it overrides the view default.

Tests should pin down that the changes take effect before the search. Running `find` on `julia.gsc` with the Mandelbrot iteration formula, `--center -1.75,0.01` and `--width 0.1` should find the period-3 nucleus near -1.7548776662466927, matching the row that searches `m.gsc` directly. The tests should also check the two refusals: the unknown constant with exit 2, and the bad formula with exit 1 and its message. Probe's existing tests should keep passing unchanged to show the shared helper behaves as before.